When a device's loading or finishing fails, the device still gets a tab, but selecting that tab shows the overview value list. That is the other devices' rows, presented as if they belonged to the failed device. A device without a list of its own should show an empty list instead. Separately, emptying the window leaves the lower chart's output lane labels in place, naming outputs that no longer exist. After the window is emptied, no lane labels should remain.

In CreatePanelLeft the only scroll area added to the valueLists stacked layout is Overview. Device lists come from ValueListOf. In SelectDevice, when an analysis has no list, the code falls back to Overview. That is why a device whose files or finishing failed ends up showing rows from every other device, with the header laid over them. The fallback needs a real target of its own: a second, permanently empty scroll area that lives in the same stack. The header can then be laid over it with the device's tab text, as happens now.

Building Overview involves six or seven setup calls: object name, frame shape, widget resizable, horizontal scroll bar off, an inner widget, adding it to valueLists, and the viewport event filter. I would rather not copy those. I'll factor them into a NewValueList(name) helper and call it once for Overview and once for EmptyValueList. The helper has to run after valueLists exists. SelectDevice's fallback then points at EmptyValueList. This only matters when the list is missing. If the empty list picked up rows, the bug would return in another form, so the tests should check that it holds no TGraphPanel. They should also check that HeaderControl is parented to its inner widget when it is shown, and that Overview stays hidden on that tab. It is also worth checking that the header survives an exception thrown after the tabs are filled, and ends up back on Overview once ResetToEmpty runs.

ClearAnalysis empties the overview and removes all series, but it never tells chartView that the output lanes are gone. I'll clear them with SetOutputLanes({}) inside the existing try block, before analysisSet.ClearAnalysis(). A test should show a value, select the device, confirm there is one lane name, reset the window, and then expect both OutputLaneNames and OutputLaneName(0) to be empty.